Looking up a picture in a skin's active picture list by index is done by hand in many places. Each place repeats the same bounds check, and several files keep their own private helper for it. This should be one shared lookup, so that out-of-range indexes are handled the same way everywhere and new code can't get the check wrong.

Today the main menu bar button constructor fetches `owner_->Bar->SkinData()->ActivePictures`. It checks that `Data->ActivePictureIndex` is non-negative and less than the list size, then takes `.get()` from the slot. Otherwise `Picture` is left as it was. The menu bar item, the menu bar, the MDI tabs bar, the app menu, the popup menu item and the form background all repeat that check. Several files also carry their own copies of it, named `PictureAt`, `ListPicture` or `ListedPicture`. I am giving `TbsSkinData` a `PictureAt(int)` member that returns null for any out-of-range index, and pointing every caller at it.

One edge case: the button used to skip assigning `Picture` for a bad index. Now it assigns null. That only matters if `Picture` could hold something else at that point, which probably it cannot, but I should check its initializer. Callers whose `SkinData` may be null still test it first, for example `ListPicture` and the popup menu item. A test should cover index -1, index equal to the list size, and a valid index.